A push to every client waits up to push_send_timeout_ms for each client that reads nothing, one after another. A handful of stalled clients can therefore hold up every other client for many times that limit. A dropped user can also reconnect straight away and stall the next push. At shutdown, the stopping message can wait without limit for the push lock, and the accept threads may never notice the stop. A broadcast should cost the send timeout at most once. A user whose client took nothing should be kept out for a while. Shutdown should finish in bounded time.

Today IPC_SendToClient with id < 0 walks the clients and pushes to each in turn, each within push_send_timeout_ms, dropping any client that takes nothing. Those waits add up, so eight stalled clients cost eight timeouts. The transport is gaining IPC_ProceedAll, which sends to many sockets under one deadline, and a separate PUSH_NOT_TAKEN result that tells "reads nothing" apart from "gone or failed". I will route the broadcast through it. Only a not-taken result backs off the client's user. A client that has simply gone away backs nobody off. The accept loop refuses backed-off users by uid. IPC_ProceedAll reads no answers, so I still need to check how codes 58 and 59 are handled in a push to all.

Shutdown has two problems. The first is the push lock. m_ProcessingSendMessageToClientsAF is a plain std::mutex, so the stopping message can block behind a stuck push indefinitely. I will make it a std::timed_mutex and add a variant that sends to every client within a total budget, with the wait for the lock counted in that budget. If the lock does not come free in time, nothing is sent, but code 45 still marks the clients closed so the shutdown proceeds. IPC_CancelPushAnswers in the transport ends any pending answer wait. closePushSocket's lock_guard must change to the timed type.

The second problem is the accept loop. It checks ready_to_close_sockets only before calling accept4, so a thread blocked in accept4 never sees the flag until someone connects. IPC_StopListening will set the flag and then shut down the listening sockets, which wakes the blocked accepts. The loop checks the flag again after accept4 returns, closing any socket it just accepted and then its listener. Each accept thread closes its own listener under listenersMtx and clears its slot in listenerFds. That keeps the shutdown from touching a descriptor number that has since been reused.

The tests should pin down three things. First, a broadcast to eight stalled clients with a 1000 ms send timeout finishes well under their summed cost, and it drops all eight. Second, a dropped user is refused with "refused: uid … backed off" while other users can still register, the refusal ends after ipc_back_off_ms, and a closed client leaves its user free to return. Third, the stopping message waits for the push lock only its own budget.